When a run sends many items to the trash, it keeps the trash open from one item to the next. Whatever happens to the trash in the meantime has to be noticed at the next item, whether that is before its reservation or between the reservation and the rename. If the trash, or its "files" or "info" folder, has been removed, it should be made again. If it has been renamed away and a new one made, the items should go to the new one. If the trash or "files" has been replaced by a link, the item must be refused, the error must name that folder, and nothing may land outside.

`OpenTrashes` is meant to be reused across a run. `reserve` picks a place for an item and writes its info file, and `moveInto` renames the item into "files". Holding the trash between items saves finding and preparing it again for every item. The cost is that the trash can change behind the run's back. The moment of change also matters: it can fall before the next `reserve`, or after `reserve` has succeeded but before `moveInto`.

I expect the held trash to misbehave in three ways if nothing checks it. A trash renamed away would probably still be followed, so the second item would land in the old folder under "away" and not in the trash the user now has at the usual path. A trash or subfolder that has been removed would make the next step fail outright, when the right outcome is to quietly make it again as on first use. A link put where the trash or "files" was would be followed to wherever it points, which could be a folder well outside the trash.

There are two obvious ways out, and I take neither. One is to throw away the kept state and prepare the trash fresh for every item, but that gives up the reason for keeping it open. The other is to trust the held state blindly, and that is exactly the failure I want to remove. What I want instead is a check at each item, and again at the rename, that the path still leads to the same real folder and not to a link. When the folder is missing, it is remade. When a different real folder now sits at the path, the run follows the path. When the path is a link, the item is refused.

The edge cases follow from that. "files" and "info" can vanish on their own, not only the whole trash. A link can stand in for the trash as a whole or for "files" alone. A refusal has to leave the item where it was and report the link's own path: the trash itself in one case, "trash/files" in the other. Neither case may write anything into the link's target. After a trash link, the first item's info file stays in the trash that was moved aside, and no second info file appears there. Each change is tried both before the reservation and at the rename, so the rename-time check is pinned separately from the reservation-time one.

The test creates two files and trashes the first, then applies one change and trashes the second. It always asserts that "outside" stays empty. For a refusal it checks the error path, that "dl/2.txt" is still a file, and the contents of the info folder. For a success it checks that `trashedFile` is "files/2.txt", that the trashed file exists, and that the info file records the original path. For the rename case it also checks that the old trash still holds only "1.txt".

Alongside this, the code that finds trash folders is leaving the file that moves items, and that file will now include a separate trash-folders header. I still need to look at whether any callers depend on the prepare message text or on helpers from there, so that they keep working once the helpers live in the new place.